The labelling window has no working "Ruta" or "Personalizar" tabs. Users cannot print route labels for a salesman's customers or for one customer. They also cannot add custom labels by hand or import them from an Excel workbook. Both tabs should work like the code and price tabs do.

Today the window header forward-declares only CodigoComandos in the fuentes namespace. It owns command objects for output, code and prices, and nothing for the Ruta and tPersonalizar pages. Switching to those pages therefore does nothing. I'll add RutaComandos and PersonalizarComandos, owned through unique_ptr like codigo_, so the header only needs forward declarations. Both are built in the constructor after lista_ and take dm_.ui() and ocupado_. The tab-change handler then calls RutaShow and tPersonalizarShow for those pages.

Personalizar's import needs a workbook open dialog. PersonalizarComandos holds it by reference, so the window must own it for its whole lifetime. I'm making it a by-value member, sAbrir_, built from dm.ui() and this in the initializer list. The window can then reuse that one dialog for every import, and because it is held by value the header now includes DialogoAbrir.h instead of forward-declaring it. Tests should check that showing each tab triggers its Show call. They should also check that Agregar rejects an empty description or bar-code key with the messages given.